The crayon filter (crayonpic) and the pen-and-ink filter (PenInkBmp) build every output row in a scratch buffer and then copy it into the destination bitmap. On large images that is a second full pass over each row's memory for nothing, and the copied rows pull cache lines the rest of the run never reads again. The result should go straight into the destination rows, bypassing the cache where alignment allows, with exactly the same pixels as now. That includes column 0 keeping its input, and the cases where the destination row still holds data the row is made from.

Today crayonpic gives each row block a uint32_t vector called line. Each row's means go into it through MeanRowAvx2, MeanRowFromCellsAvx2 or a scalar loop. Then line[0] is set to row[0] and pixmem::Stream copies the buffer into the destination row. PenInkBmp does the same: InkRow fills line and Stream copies it over. So every output row is written twice, once into a cached buffer and once into Dst. The buffer is needed only because the destination row is still being read while it is made: with keepCells, the cell numbers from the first pass sit in Dst.ScanLine(y) as bytes, and in PenInkBmp the edge plane row lies in the result row of the same number.

I want the row kernels to write straight into PixelRow(Dst, y). That makes the aliasing explicit. The source only needs to be intact until it is read, and it is a quarter the size of the output (one byte per pixel against four). So I copy that byte row into a small per-block vector, cells or edges, and write the output in place. A memcpy of w bytes is much cheaper than a 4w-byte buffer plus a 4w-byte copy. In PenInkBmp the copy is skipped when from is canny::kNoEdges, since the plane is not read then. The kernels also need to allow out to equal row. I read row[0] into first before anything is written, pass it in, and put it in place while storing: blended into lane 0 of the first vector, or written by the scalar tail at x == 0.

For the stores I use a small helper that streams eight pixels when out is 32-byte aligned and otherwise uses an unaligned store. InkRow gets the same treatment for 16-byte lanes. I could align the loop start the way the colour-zone kernel does, but that complicates the x == 0 blend and the per-cell lookup. Bitmap rows are probably aligned most of the time anyway, so a per-store check is enough. Streaming stores are weakly ordered, so each block ends with _mm_sfence before it counts as done. In crayonpic that fence is under avx2. I need to check that keepCells is only ever set when AVX2 is in use, because MeanRowFromCellsAvx2 streams too. In PenInkBmp the fence is under __SSE2__, matching where InkRow can stream.

The shared cell-to-mean step moves into one inline helper, used by both row kernels: compare all eight lanes to the first, do one lookup if they match, and gather otherwise. This also fixes something in MeanRowFromCellsAvx2. It loaded 8 bytes with _mm_loadl_epi64 but compared all 16 against set1 of cells[x], so the upper zero bytes made the fast path fire only when the cell number was 0. Widening to 32-bit lanes with _mm256_cvtepu8_epi32 makes the uniform check work for any cell. The old kernel also started at x = 1 with a scalar lead-in up to 8. Now it starts at 0 with the blend, and cells[0] is simply unused.

Edge cases: widths below 8 go entirely through the scalar tail, where x == 0 must still yield first. Widths that are not a multiple of 8 leave a tail after the vector loop. The scalar non-AVX2 path in crayonpic now writes out[1..w-1] and then out[0]. The old code guarded line[0] with w > 0, so I still need to check that a zero width cannot reach this loop. When Bmp and Dst share memory, first must be read before lane 0 is overwritten, and capturing it up front handles that.

Tests should compare both filters pixel for pixel against the current output. They should cover widths under 8, exact multiples of 8 and odd widths, and destinations both aligned and offset to unaligned addresses. They should run the keepCells path, the direct AVX2 path and the scalar path, plus PenInkBmp with and without edges and with both uniform and mixed alpha. Column 0 and row 0 must keep their input, and an in-place run must match an out-of-place one.